The reading window builds its own file browser: a drive combo box filled from the mounted volumes, plus folder and file lists backed by file-system models and a hand-kept current folder. That logic sits apart from the document import. Pressing Enter or double-clicking a file in the list does not import it the way the open dialog does, and the "go to this document" path is fiddly. The window should use the shared file browser component, so the lists behave consistently and a file picked there is imported.

Right now `frmLesen::aufbauen` creates `drvLaufwerk` and fills it from `QStorageInfo::mountedVolumes()`, falling back to "/". It also makes two `QFileSystemModel`s for `dirVerzeichnis` and `filDatei` and connects `activated` on the folder list to `setVerzeichnis`. `laden` sets the name filters for the document types. In the menus, `browserZu` calls `setVerzeichnis` and then digs out the model with `qobject_cast` to select the file. The header carries `m_ordnerModell`, `m_dateiModell` and `m_verzeichnis` for all of this. A browser component already exists that owns the drive, folder and file logic. Copying its behaviour here keeps two implementations in step by hand, so I'd rather reuse it.

My plan is this. I create a hidden `DateiBrowser` owned by the window and set its path to `AppPfad()`. Then I take its three widgets and reparent them, the drive list onto the toolbar and the lists onto `flaeche`, at the geometry the layout table gives. Each one needs an explicit `show()` after reparenting. The lists become `QListWidget`, so the forward declarations change, and a `browser()` accessor lets the menus hand the browser to `DokumentImport` and call `browserVerbinden()`. `browserZu` then comes down to `setDateiPfad`. I still need to check what is left of `setVerzeichnis` and of the file-pattern step in `laden`, and whether the browser already applies the right extensions. A test should cover three things: Enter and double-click in the file list start an import, an import from the open dialog moves the browser to that file's folder and selects it, and the lists appear in the places the layout table sets.